The sniper overlay source gives its file-local helpers very generic names: a white colour, the canvas height, and a helper that makes a plain, untextured overlay material. When source files are compiled together in one translation unit, which is probably how the project is now being built, these names clash with same-named helpers in other files, and the build fails. I want the overlay to compile cleanly alongside other sources without any change to what it draws: the same black side bars, the same plain fills and the same image tinting.

The file's unnamed namespace holds `White`, `CanvasHeight` (a copy of `Engine::Render::Renderer::CanvasHeight`), `ZoomBarStep`, `ZoomCurve` and `Plain(colour)`. `Plain` wraps `Renderer::OverlayMaterial(-1, -1, colour)`. Internal linkage only keeps names apart between separate translation units. Once several .cpp files share one unit, every unnamed namespace in it is the same namespace, so another file's `White`, `CanvasHeight` or `Plain` becomes a redefinition. `ZoomBarStep` and `ZoomCurve` are already specific enough that they probably do not collide.

I could wrap the helpers in a named namespace, or keep this file out of combined builds. A named namespace would mean qualifying every use, or adding a using-directive that brings the same ambiguity back. An exclusion only hides the problem and leaves the trap for the next file. The simplest fix is to rename the colliding identifiers to overlay-specific ones: `OverlayWhite`, `OverlayCanvasHeight` and `PlainOverlay`. Their uses are in `Screen::Part`, `Screen::Fill` and the letterbox bars in `Draw`. Nothing about the values changes, so behaviour stays the same. `Black` is used unqualified in `Draw`. I still need to check where it is declared and whether it can collide too. The test sources have the same problem: a scene test's `Step` and its local `PlayScreen` struct shadow or clash with other names, so they become `SceneStep` and `SceneScreen`.

There is no runtime edge case, because this is a pure rename. The risk is missing a use. A leftover `White` or `Plain` might still compile if another file's symbol with that name is visible in the combined unit, and that would quietly bind to the wrong definition. I will grep the file for the old names after the edit. The check that matters is that the combined build compiles, and that the existing overlay and scene tests pass unchanged in both build modes. No new behavioural test is needed.